In the CSV import dialog, a row with a bad value (for example a TSQL row with no tone, or a frequency with a letter in it) should be listed with its reason. It should stay unchecked and not be checkable, and the good rows should still import. The dialog also needs a Help button that opens the file guide.

Today placement() treats every row whose Use cell is not checked as a row the user left out, and it puts that line into leftOutLines. Once bad rows are skipped (skipBad) and shown with their reason, that no longer works. A row the planner rejects must show no check mark and must ignore clicks. It also must not count as a user choice, or toggling it would feed back into the plan. I want one small helper, showWhetherCheckable, that replan() calls per row. It flips the ItemIsUserCheckable flag only when the state really changes. A row that becomes importable again comes back checked. A row that cannot be imported goes unchecked. placement() should then collect only checkable rows that are unchecked. The helper is static and takes a QTableWidgetItem, so the header needs a forward declaration.

The Help button sits beside Cancel and is not an auto-default. It opens files.md in the current language, beside the parent window.

Tests should pin down the following:
- bad rows are shown unchecked, and toggling them does not check them
- the summary counts only the good rows
- the good rows still import
- Help opens the guide at /guide/en/files.md